Several declarations in the exported C interface header run past the line width the rest of the header keeps to, and their wrapping is uneven. The affected functions are GetFileDependencies, GetOutputFiles, PostPhase, ConvertOptionsForCommandLineDisplay, GetOutputLineInfo and GetLinkerInputFiles. This makes the header harder to read and to diff. The definitions in the implementation files have the same problem. These declarations should be wrapped consistently within that width so a formatting check passes cleanly. Names, types, parameter order, calling convention and behaviour must stay exactly as they are.

Most declarations in the header already wrap their parameters under the opening parenthesis and stay within a common width. A handful do not. GetOutputFiles, PostPhase, ConvertOptionsForCommandLineDisplay, GetOutputLineInfo and GetLinkerInputFiles each have a line that runs well past that width. GetFileDependencies has the same problem on its line carrying reset and requiredPointer1. In every case the overlong line holds the longer parameter names: requiredPointer1/2/3, requiredText1/2/3 and unreadValue1/2/3. The result is a header that looks hand-wrapped in places and that a formatter keeps wanting to rewrite.

The fix is purely textual. I will re-wrap each offending declaration by packing parameters onto continuation lines aligned under the opening parenthesis until the width is reached, as the conforming declarations already do. GetFileDependencies has thirteen parameters and a long name, so aligning under the parenthesis would cost many lines. For it I will break straight after the opening parenthesis and use a four-space continuation indent, which fits the list into four lines. PostPhase keeps its last two continuation lines unchanged and only the first lines are reflowed.

Shortening the parameter names would be the other obvious way to avoid the wrap. I am rejecting it. The names are what a reader of the interface sees, and they distinguish otherwise identical-looking arguments. Renaming them would churn every definition for no gain. Reformatting keeps every identifier as it is.

Nothing about the interface may move. For every function I touch, the return type, QUORLE_API, QUORLE_CALL, each parameter's type and name, and their order must be identical before and after. The surrounding extern "C" block and the closing of the header also stay as they are. Because only whitespace and line breaks change, the exported symbols and calling convention are unaffected. I will still check each reflowed declaration carefully for a dropped comma or a swapped pair, since that is the one way a change like this could go wrong.

The matching definitions need the same treatment so header and implementation read alike. That covers GetFileDependencies and GetOutputLineInfo in the dependency and output source, PostPhase, GetOutputFiles and GetLinkerInputFiles in the phase source, and ConvertOptionsForCommandLineDisplay in the display source. Inside those bodies, the long null-check conditions in PostPhase, GetOutputFiles and ConvertOptionsForCommandLineDisplay also exceed the width and should be reflowed the same way. The logic of those conditions stays identical. While in those files, I will sort the interface/guarded_call.h and interface/module_state.h includes into alphabetical position after the core headers, since the formatter would otherwise flag them. I will also sort depend/dependency_scan.h into place in the dependency source. Other headers declaring these functions, if any, probably need a look too.

A normal build plus the existing tests should show no behavioural difference. The most useful check is that the list of exported symbols and their decorated names is identical to before. A formatting check over the header and these sources should then report no further changes, which pins the layout against drift.